The program writes the news text straight through the document's host, and the host runs the change rule at every step of such a write. A large text is therefore compared with the saved text again and again. On top of that, each caller that loads text (from a file or from standard input) sets and clears the loading state by hand and repeats its own ending for success and failure. Program writes should reach the change rule once per write, and loads should end in a single consistent way.

Today NewsDocument hands out host() and setLoadingFile(). FileCommands and StandardInput call host.setText and host.appendText directly. The host calls TextChanged() after every change, whether the writer or the program made it. During a write that reaches the host in several steps, each call compares the whole text with the saved one. Only m_loadingFile silences the rule, and each caller manages it itself. Both readIntoText and StandardInput::read write the error text while the flag holds and then clear it. StandardInput alone then calls TextChanged() so that text from no file counts as unsaved.

I want every program write to go through the document. setText and appendText raise a writing flag around the host call, let the host's own TextChanged() calls pass, and run the rule once afterwards. I set the flag with a small scope guard so that a write that throws, such as bad_alloc in the stdin path, cannot leave the rule stuck off. Reset() clears the flag too. I could have kept setLoadingFile and asked callers to wrap their writes the same way. That would spread the same bracketing further, so instead the load gets named endings. beginLoad starts it. finishLoad marks the file bytes clean. finishLoadFromNoFile clears loading and applies the rule, so an empty text stays clean. failLoad writes the message while loading still holds, so the message is no edit.

Dropping host() means forwarding textForSave, textLength and the writer-place calls. Every caller that used host() needs updating, including ones I still have to look up. Emptying the text before beginLoad stays an ordinary edit. Tests should pin down the following: one rule run per write, no unsaved mark after a failed load, an unsaved mark after a nonempty stdin load and none after an empty one, and the flag cleared after a throwing write.